The run review window has two problems. Temperature captions end in "℃", and where the default font has no glyph for that sign it shows as a box or blank. Also, a red error in the status line stays up after the user switches the charted quantity, so it looks as if the new view failed. The sign should render throughout the window, and a stale error should clear once it no longer applies.

The constructor of RunViewer builds the chart view, adds it to the layout and sets up the splitter, but it does nothing about fonts. A caption ending in "℃" depends on whatever font each widget inherits. A helper in chart/degree_sign_font.h, withDegreeSign, probably adds a family that carries the sign. I want to apply it to the viewer itself. Setting it on the viewer alone is not enough, because a font's family list does not carry over to child widgets. So I also walk findChildren<QWidget *>() and give each child its own font built from its current one. This has to happen after m_view is created and added, so the chart view is included. Widgets created later won't be covered, which is worth a look if any appear on refresh.

For the status line, showStatus currently just sets the red style and the text. I will record the problem flag in a new member, m_problemShown. When the quantity combo changes to a valid slot, I call setSlot and then clear the status only if a problem is showing. A neutral message stays, because it may still be accurate. A negative slot still returns early, as before. A test should check that an error disappears after a quantity switch, that a plain message stays, and that a "℃" caption is drawn with the added family.